The command-line tool can import, export and work with words, but it cannot cut sound. Anyone preparing practice material without the windowed program has no way to take a recorded take and either save one piece of it, or split the whole take into a new practice article from a list of intervals. I want two commands. `cut` takes a take, a start and end in seconds (a decimal comma like "0,25" must work) and an output file, and refuses to overwrite unless `--force` is given. `article --user <name> <name> <take> <intervals>` creates numbered pieces in the user's practice folder. It must refuse an existing article name with a clear message, and must refuse a name that points outside the practice folder.

Today `commands()` builds the built-in list and then appends `exchangeCommands()`. I'll declare a `soundCommands()` group next to it and loop over both groups, so the sound commands sit in their own source file. The header comment of the CLI's main file should then mention sound cutting. I would rather reuse the sound library's existing pieces (`PcmSound`, `saveWave`/`encodeWave`, `requireSelectionInside`) than cut bytes myself in the CLI. That way the command and the sound window agree on where a millisecond boundary falls. `requireSelectionInside` currently reports a reversed selection and an out-of-range one with the same "neleží v záznamu" message. From a command line, typing the end before the start is a likely mistake, so I'm splitting it into its own message that says the piece ends before it starts.

The edge cases follow from typing numbers by hand. Start and end are parsed with either a dot or a comma. The intervals file may have padded columns and mixed CRLF and LF line endings. An existing output file must stay untouched unless `--force` is given, and the failure returns status 1. For `article`, the name has to be a single folder name, so something like "../lekce2" is rejected before anything is written. A name that already exists under `practice` gets the message "Takové cvičení již existuje, zadej jiný název." and status 1. Pieces are numbered with six digits starting at 000000.

The test builds a one-second take: mono, 8000 Hz, 8-bit. Each sample is frame % 251, so the bytes repeat only every 251 frames and a wrong offset that is not a multiple of 251 cannot pass. Cutting "0,25" to "0.5" must give exactly the encoded frames 2000 to 3999. Repeating without `--force` must fail and leave the file as it was, and with `--force` it must succeed. The article run must produce exactly two files, the first equal to the first 2000 frames. Repeating the name must fail with the message above, and the traversal name must fail without creating `demo/lekce2`.